In the settings-store test, indexing `first[1]` and `later[4]` is undefined behaviour when the field list comes back shorter than expected. The failure should be a clean test failure, not a crash. The same goes for other tests that index dialog boxes or result vectors.

Today the ExtendedUnitStoresEveryFieldInOrder test checks the field order with EXPECT_EQ and then reads first[1].n and later[4].text. EXPECT_EQ only records a failure and lets the test carry on. So if firstStores or laterStores returns fewer entries, the mismatch is reported, but the next line indexes past the end of the vector. That is undefined behaviour. It could crash the whole test binary or produce nonsense, and it would hide the real message.

I'll put an ASSERT_EQ on the size before each index: 5 for first and 6 for later, matching the expected field lists. A failed assert ends the test at that point. I keep the existing EXPECT_EQ on the field lists, because its output says which fields differ, which is more useful than a bare size mismatch. Nothing in the production code changes. The same guard pattern is probably worth applying wherever other tests index `dialogs.boxes` or similar containers.